The generic text-formatting tests contain expectations built on product wording, such as the Bass cut-off line and the Quellix effect status text. They duplicate checks that belong with the effect UI and break whenever that wording changes. The formatting tests should cover only the conversions themselves.

ConversionsOfTheWideConventions opens with two expectations that format real effect strings. One formats 80 and -12 with %3d into the Bass cut-off and level line, padding only 80. The other passes a narrow "Enabled" through %S into the equalizer status message. What they actually test is field width with a negative value and the narrow-string conversion in a wide format. The product wording wrapped around those checks is incidental. It ties this suite to UI text that the effect-list and settings-dialog tests probably already render. I am pruning similar overlap in the schema tests, where the GUID parsing case and the effect-id and enable-flag walk also go, so both suites shrink in the same way.

Dropping the two lines is simpler than rewording them with neutral text. Before I do, I need to confirm that plain width padding and %S are still exercised somewhere. The remaining lines cover %*d, %.*d, the I64 and I32 sizes, and h/hh truncation. They do not obviously cover %S, so that still needs a look. If nothing else hits it, a short neutral %S case belongs here. Either way, the remaining expectations must still pass unchanged.